The CLI currently reaches the host through a process-wide global that main sets before the session and clears afterwards. The server wrapper, its log and the debug boxes all read that global. That hidden coupling makes the code hard to test and easy to get wrong. The host that is used should be passed in explicitly instead.

Today main builds a CliHost and then registers it with platform::set_current_host. It constructs Tpx_wrap_praxipat with no arguments and unregisters the host again after run_extraction. Inside the wrapper, ForegroundKeeper calls platform::current_host() to save and restore the foreground window around init, connetti, disconnetti and text operations. debug_box does the same to show its message box, and tools::message_box defaults its host argument to current_host(). If a caller forgets to set the global, it silently falls back to whatever the global currently holds. Tests have to reset it by hand.

I'm giving the wrapper a host reference in its constructor, defaulting to headless_host(). It stores the reference and hands it to ForegroundKeeper and the log. That means the host must outlive the session, which holds in main because both are locals and host is declared first. I'm keeping a default host rather than requiring one, so callers that pass only a factory still compile. The ForegroundKeeper catches narrow from catch-all to std::exception. message_box loses its default argument. The message_box test should pass headless_host() explicitly and still expect 0. The set and clear calls in main go away.